The drill window has several loose ends. If it is closed while in mental mode, it reopens in written mode, but the mode selector still shows mental and the answer field stays read-only with the mental panel showing. Digits can also still be typed into the answer while in mental mode. If the sound fails (an error is raised), the clocks stop for good because the session believes a sound is still playing. The two hide links under the panel texts do nothing and are not remembered between sessions. All of this should behave sensibly, and tests should cover it.

When the window closes, `closing()` sets `m_state.Mental` to false and disables the three timers. It does not touch `m_modeChoice` or the display flags that mental mode set. After reopening, the state is written mode, but the controls still show mental: `answerReadOnly` is set, the mental panel is visible, and the error and mark captions are hidden. I can't simply call `setModeChoice(0)`. That runs `modeChoiceChanged`, which resets the outcome text and the last-operation label and, as I read it, also resets counters and presents an operation. The closing test expects the counters to be kept. So I'll use `m_modeChoice.restore(0)` to change the value without the change step. The written-mode display flags move out of `modeChoiceChanged` into a shared `showWrittenModeControls()`, and closing also hides `displayTimeVisible`.

Typing in mental mode is a separate gap. `setAnswerText` and `appendDigit` only check the text shape and the length against `kAnswerLength`. They need an extra `!m_state.Mental` guard so nothing reaches `m_display.answer` while mental is on.

The sound problem comes from manual flag handling. `showCalcString` sets `m_soundPlaying = true`, calls `makeSound`, then clears the flag. If `makeSound` throws, the flag stays true, and `thinkingTimeOut` returns early from then on. `m_inThinkingTimeOut` has the same weakness, since it is cleared only at the end of the function. A try/catch would work, but a `QScopedValueRollback` for each flag is shorter and covers every exit path. The exception still propagates so the window can report it, and that is what the test expects.

For the hide links, `DrillDisplay` gets `leftTextsHidden` and `rightTextsHidden`. `shown()` sets them from `settings.HideTextLeft` and `HideTextRight`. The new public methods `toggleLeftTexts()` and `toggleRightTexts()` flip the setting and mirror it into the display, each inside a `Step`. The form code will need wiring to the link labels, which I still need to check.

The tests should pin down each behaviour:
- **Reopen after mental mode:** switch to mental, confirm typing is ignored, close, reopen, then check that `Mental` is false, the mode choice is 0, the answer is writable, the panels and captions are back, focus is on the answer, and typing works.
- **Failing sound:** make the sound throw on both confirm and timeout, then check that the gauge advances and that later judgements still produce sound events.
- **Display time:** check that the display-time position is stored in `settings.Timer2` and the interval becomes 2000 ms.
- **Gauge choice:** check that it drives `settings.Jauge`, the running state of t3, and gauge visibility.
- **Hide links:** check that they follow and flip the settings.